The soundFollowsTheDefaultSink test does not retry the same scenario it first runs. After a machine stall, later tries reuse the sound server and its headset sink, and put the default back by hand, so the state they start from differs from a fresh server where nobody has chosen a default yet. Every try should start from the same clean state, and stalls should be judged on the headset, where the sound ends up, so that a retry is a true repeat.

Today the test starts one PipeWire server with HeldQuantum, loads a null sink named headset at 48000 Hz with two channels, and waits for its node before the stall-retry loop begins. Inside the loop, each try runs pactl set-default-sink zembra to undo what the previous try did, then opens the room and headset recorders. That undo is not the same as the starting state. An explicitly configured default is a choice someone made, while the scenario under test is a server whose default nobody has chosen. The first try and the retries therefore probably behave differently, and the server may also carry other leftovers from the earlier try.

I will move the server's setup into the loop. Each try gets its own Server, checks that it is ready, calls use(), loads the headset sink, and waits up to 10000 ms for its node. The set-default-sink call goes away. Building the sound file can stay outside the loop because it does not change. Since the Server lives in the loop body, it is probably torn down at the end of each pass, so a retry does not run next to an old server. I still need to check that this holds.

StallTries also needs to watch the headset instead of whatever it watches now, because the sound ends on the headset. I will pass it the target, probably with no rate, so it keeps nothing. The watch also has to stop being passive. PipeWire 1.4 runs no node whose links are all passive, so a passive watch could see no cycles, and tries.begin() would fail with "the watch of the graph saw it run no cycle". The watch still asks for no period, so it does not set the graph's quantum. The test should still show the sound moving from zembra to the headset and carrying on at the period it had.